When pelmon is started a second time for a timed update ("cue_timed") while another copy is already running, it quietly exits with status 0. A scheduler then believes the update ran, but no update was made. The timed run should exit with a distinct status. It should also say on stderr and in LY98ERR.log that another copy is running and no update was made. An interactive second start should still only bring the first copy forward, exit 0 and log nothing.

Today the single-instance check treats every later start alike. The second process hands over to the running copy and exits 0, so a "cue_timed" run looks like a success when nothing happened. The fix is to tell the two kinds of start apart where the instance check happens. For a timed or unattended cue start, I exit with a dedicated handed-over status (kExitHandedOver), print "no update was made" to stderr, and write one LY98ERR.log line from "Main" with number 30011 and the text "Another copy of Pellary Almoner is running; no update was made". A user start such as "cue_setting" keeps its current behaviour, because bringing the first window forward is the answer there and not a failure. The start procedure probably also needs a look, since other tests now drive Main("cue_demand") through it while another copy holds the socket.

In the test I pin down that the timed run exits with kExitHandedOver and prints the stderr text. The log must have exactly one line with that entry, and I remove the log file afterwards. Then an interactive "cue_setting" start must exit 0, create no LY98ERR.log, and leave the first copy running.